Lookups and translations against the dictionary server freeze the window. Each wait for a connection, a greeting or a reply blocks until the server answers or the time limit runs out, which can be ten seconds per step, and the user cannot stop it. While the connection waits, the caller should get regular chances to keep its window responsive and to say the user has cancelled. A cancelled exchange should be abandoned and the connection closed. Callers must be able to tell a cancellation apart from a broken server, so that cancelling is never reported as a failure and never triggers a retry.

Today the waiting lives in a free function in the anonymous namespace. It polls the socket with the whole time left to the deadline and gives up when poll returns zero. The connect step for each address uses it inside the same helper that creates the socket, so one call blocks for the full connect. The reads behind ReadLine and ReadText probably wait the same way. Nothing in these waits hands control back to the caller, so the window is dead for as long as the server takes.

The caller's hook needs member state: the serve function and a flag saying the last wait was abandoned. So I am moving WaitFor into the class. Before each poll it calls m_serve, and if that returns true it sets m_cancelled and fails. When a serve function is set, it caps each poll at kServeEvery. Because that cap makes poll time out long before the deadline, a timeout can no longer mean failure. The loop must go on until Clock::now() reaches the deadline. That exposes a second flaw: Remaining truncates with duration_cast, so with under a millisecond left it returns 0, and poll returns at once, slightly before the deadline. Rounding up with ceil keeps a wait from ending early. With no serve function the wait is still one poll per deadline, as before, apart from that rounding. Calling serve before every wait, not only on timeouts, keeps the window served even when a server trickles its reply in small pieces, each arriving inside the cap.

Connecting has to change shape, because the old helper waited inside itself and could not reach the member. I am splitting it so the helper only creates the socket, sets TCP_NODELAY and begins the connect, reporting whether it completed at once. Open then does the wait through the member and checks SO_ERROR. The address loop also has to stop when m_cancelled is set, so a cancel does not move on to the next address. A cancelled Open frees the address list and returns kOpenCancelled, not kNoConnection. Attach clears the flag itself, since it can be called directly. If the greeting fails because of a cancel, it reports kOpenCancelled rather than kNoGreeting.

On the exchange side, Match and Define clear m_cancelled along with m_eof and m_closedBeforeAnswer. Failures of ReadLine or ReadText in the middle of a reply go through a new Ended(), which closes and returns kCancelled or kBroken according to the flag. Match currently folds a read failure and a wrong final status into one Broken() call, so I am splitting it: only read failures can be cancels, and a bad status stays Broken. BrokenAtAnswer must not mark the connection as closed-before-answer when the wait was cancelled. That mark invites a resend on a new connection, which is exactly what a cancel must not cause. The path that reads the first status line still needs a look, to see whether a cancel there comes back through Broken().

Elsewhere, the header needs the new enum values, the ServeFunction type, SetServe and the private members. The server starter's Ensure probably should accept the same serve function while it waits for its server to answer. Callers then have to map kCancelled and kOpenCancelled to a quiet end rather than a failure message.

Tests should pin several things down. A server that answers every step late, but within the limit, must still have the whole lookup end within its overall bound, and the messages shown must stay the same. A serve function that returns true must produce kCancelled or kOpenCancelled with the connection closed and no closed-before-answer mark. Serve should be called at least every kServeEvery during a long wait. Without a serve function, waits must still run to the deadline and never end early.